The pause helper delayQt, which keeps the application's events running while it waits during the window's start-up, sits in the link utilities next to a least-squares line fit that nothing in the program uses. The wait should belong with the shell code, and the link utilities should only hold link helpers.

delayQt currently lives in the link utility source. It loops until ms milliseconds have passed, calling QCoreApplication::processEvents for at most 100 ms per step. Between steps it sleeps up to 2 ms, because processEvents returns at once when nothing is pending. Its only real caller is probably the window start-up, so a file that includes klinkutil.h just for this wait should drop that include. I am moving the function body unchanged into the shell source, which already pulls in QCoreApplication and now also needs QElapsedTimer and QThread. The declaration goes in kshell.h with a comment on the 100 ms step. Rewriting the loop around a QEventLoop with a timer would change behaviour for no gain.

lineMNKCalc has no caller outside its test. I am moving it into that test file's anonymous namespace with a comment saying so, rather than keeping it as program code. The delayQt test moves to the shell tests. It checks that a 10 ms single-shot timer fires during a 1000 ms delay, so events really are processed. It also checks that at least 1000 ms elapse, and it calls delayQt(0), which must return without entering the loop.